When the editor is given a font that is not fixed pitch, such as a serif or bold sans family stored in an old configuration, it still lays text out in equal-width cells. Wide letters like W then spill over into the next cell, and lines look smeared and overlapping. The editor should keep drawing inside its cells, using a fixed-pitch font of the same size and styles, while still reporting the font it was given as its font. That way the stored choice survives untouched, and the text stays readable.

Today the editor sizes its cells from whatever font it is handed through SetFixedFont and draws each character in that font. A proportional family like DejaVu Serif, or bold DejaVu Sans, has glyphs wider than the cell the editor computes, so a run of W's overruns the cell grid. A stored configuration can carry such a family, so this is a real path and not a theoretical one. The fix I want keeps FixedFont() returning exactly what was set, so nothing that saves or compares the font changes. For drawing and cell metrics, the editor should use the system's fixed-pitch font at the same size and with the same weight and slant. Rejecting or rewriting the stored font would lose the user's choice, and in the configuration dialog the font button already hands back a fixed-pitch face for a proportional or missing stored one.

There are edge cases. The font can already be fixed pitch, and then it should be used as is. The bold and italic styles have to carry over to the substitute. Cell metrics have to be recomputed when the font changes, which is probably why the test calls ClearCellMetrics first.

The test should draw eight W's with each of three fonts: DejaVu Sans Mono, DejaVu Serif and bold DejaVu Sans. It scans the first text row for the rightmost non-background pixel, asserts that something is drawn, and expects that pixel to be no further right than the margin plus eight cell widths. It also checks that FixedFont() still equals the font given. The test relies on the DejaVu fonts being installed, so it asserts the family exists rather than silently passing on a fallback.